Clicking "Test link" in the point-go port dialog drops the design's own live connection to the test device and handshakes on that line. A pending point-go advance is lost, and the device resets to its first LED. Test link should leave the design's connected line untouched and say why, while still testing any other port normally.

Today StartTest, after checking that a port is chosen, calls m_ports.releaseLink so the design lets go of its line, then opens the chosen port and shakes hands on it. That handshake is the problem. If point-go is mid-run, a waiting advance is lost and the device goes back to its first LED. I won't release the design's line just to test it. Instead the presenter needs to know which line the design holds, so I'll add a designLine callback to the ports struct that returns the descriptor, or -1 when there is none. If that descriptor is the chosen port, StartTest fails with a message naming the port and returns false, without opening or releasing anything.

Comparing by path isn't enough, because udev symlinks can name the same adapter. So IsLineAt should fstat the descriptor and stat the path. For character devices it compares st_rdev, and otherwise it compares device and inode. Existing callers and the fixtures need the extra callback, and release counts in the existing tests drop to zero. A test should hold a pty, name it through a symlink, and check that StartTest fails, opens nothing, releases nothing, and that the held device received nothing but later writes still reach it. It should also check that another port still answers.